The options header for the MEX plug-ins still depends on the C string library: it includes <cstring> and uses std::strcmp to match option names and Display values, and std::strcat to append "..." to truncated text. The rest of the plug-in code, including the argument checks, avoids the C library, so this header is the odd one out and adds a dependency we are trying to drop. The header should stop needing <cstring> while behaving exactly as before. That covers which fields are accepted or rejected, which Display values are recognised, and how over-long text is shown in error messages.

Today the header includes <cstring> for three things. First, checkThird compares each struct field name against "Tolerance", "MaxIterations", "Display" and "InitialPoint" with std::strcmp, both to reject unknown fields and to dispatch on the known ones. Second, checkDisplay maps the option text to Display::off, final or iter the same way. Third, when mxGetString reports that the value was cut short, textOf appends "..." with std::strcat. These are the only uses I'm replacing, and all of them are small. The argument checks already manage without the C library, so the cleanest route is to do the same here and drop the include.

For the comparisons I'll add a small inline helper that walks both strings while they agree and returns whether they ended at the same place. Every call site only tests for equality with == 0, so a boolean helper is enough and reads better than rebuilding strcmp's ordering. I'll put a short comment on it saying why it exists, so nobody later puts <cstring> back. For the ellipsis I'll find the terminator by hand, copy the three dots, and terminate again. I'll write that inline in textOf rather than adding a general append helper, because it has a single caller.

On bounds: mxGetString is given sizeof text minus 3, so the copied string is at most 28 characters plus a terminator. Appending three characters and a new terminator then ends at index 31, which still fits in the 32-byte buffer. I have to keep that arithmetic exactly as it is. The other preprocessor branch above the #else sets cut differently, and I still need to check that it also leaves room for three more characters. The comparison helper must treat a prefix as a mismatch, so "Disp" against "Display", or "offx" against "off", returns false. That is what strcmp == 0 gave us. Matching stays case-sensitive, as before.

Tests should pin down the following. Each known field is accepted. An unknown field still reaches rejectUnknownField, including names that are a prefix or an extension of a known one. "off", "final" and "iter" map correctly, while near misses and wrong case still produce the expected-values error. An over-long Display string shows up in the message truncated and ending in "...", with no overrun. I also need to confirm that nothing else in this header, or anything that includes it, relied on <cstring> coming in through here.